When the user cancels while a placed file is read back through the name it has just taken, the file is already in place. Yet today the file is told as failed and not placed. A cancel at that point should be reported as a cancel, and the file should still be treated as placed.

Right now PlaceNextOutput returns Ok whenever PlaceOutput succeeds. Only on failure does it check file.WasCancelled() to choose between Cancelled and FileWriteFailed. ReplacementFile::Place is about to change so that an ECANCELED from the read-back through the taken name no longer fails the placement. Instead it sets m_cancelled and carries on as placed. Under the present order, PlaceOutput would then return true and the cancel would be lost: the writer would report Ok and go on to the next output. So I have to look at WasCancelled before I look at success. I'll keep the result of PlaceOutput, return Cancelled if the file says it was cancelled, and otherwise map success to Ok and failure to FileWriteFailed. A cancelled failure still comes out as Cancelled, as it does today.

m_outputsTaken is still bumped before placing, so a cancelled-but-placed file counts as taken. That is probably what the read-back pass wants, though it is worth confirming. Tests should cancel at each stage: during the copy, during the read-back before the rename, during the read-back as the file takes its name, and during the read-back once everything is placed. Each case should expect Cancelled. The third case should also expect the movie in place but not listed as unchecked.